Reading regions break down on real window grabs. A speck left in a corner (another window's edge, a scrap of desktop) is treated as ink, so boundaries across or down the page no longer part the text they should. A separator that runs down beside a side panel only, under a title that spans the window, is also ignored because it does not cover all of the ink. The panel's items then get read into the prose beside them. Layout should depend on text alone: a title across, then panel and content side by side, then whatever lies below.

Today `regionsIn` works on the raw grey image. It takes the box of all ink in an area, and `cutsThrough` keeps only the cuts that run through that whole box and whose row or column holds no ink anywhere in the area. Cuts across are tried first. Only if none applies are cuts down tried, and each must span the full height of the ink box. Both tests use every dark pixel. So a 6×6 speck in a corner stretches the ink box out to that corner, and a separator that is fine for the text no longer counts as running "through" it. A separator down that starts below a title across fails for the same reason, since the title widens the ink box upward.

The cause is that the layout looks at ink in general rather than at text. My plan is to first build a text-only image, `textInk`. It paints back only the runs whose connected piece is glyph-sized, using the same test that `glyphBoxes` already applies: area at least 4, height at most twice the line height, width at most three line heights. I will pull that test out as `isGlyph` so the two places cannot drift apart, and `glyphBoxes` keeps its behaviour. `readingRegions` then passes the text image down, and the later check that merges stacked parts with nothing between them uses it as well. A speck therefore neither blocks a cut nor keeps two parts apart.

For cuts across, I would rather reason from text lines than from an ink box. `rowsParted` takes `linesIn` for the area and rejects a cut that lies on the area's top edge or outside it, or that a line straddles. It also needs a line above and a line below the cut. The cut must reach, within a line height either side, from the leftmost to the rightmost of those two neighbouring lines. That slack covers a rule that stops just short of a line's end. Requiring the cut to span the whole area instead would break the table-grid and bar cases that already work.

For cuts down, I sort them by position and take the first usable one. A line that crosses either end of the cut is handed to the rows above or below it. That shrinks the cut's span to `top`..`bottom`, and the column must have no text ink over that span. The existing rule that each side holds at least two lines stays, so a boundary between single cells in a table row still cuts nothing. When the cut qualifies, the area splits into up to four parts: the rows above if any, left, right, and the rows below if any. Each part recurses, and when nothing parts an area we fall back to `columnRegions` on the text image.

While in `readingRegions` I will restate `sideBetween` with a `between` helper. Its bottom-edge test becomes `between(area.bottom() + 1)`, which is equivalent to the old comparisons, so only readability changes. Edge cases to consider: an area with no text lines returns nothing, as the old null ink box did. A cut's extent clamped to the area can end up with `top > bottom`, and then it is skipped.

The test should extend `panelBesideProse` with a title above and a speck below, plus a separator covering only the panel's height. It should expect exactly four regions. The first is the full-width title band ending where the panel starts. Then panel and content sit side by side, sharing top and bottom. Last is a full-width part directly below them holding the speck. The existing panel assertions should still pass unchanged.